The signed-update patch tests never exercise a damaged patch while later files are already in flight. When the updater has sent requests ahead for files listed after the patched one, their answers can sit paused on every connection. If the patch then fails its check, the whole-file download that replaces it has to get through anyway. Otherwise the update stalls instead of finishing. I want a test case in which a corrupt patch is followed by several large files. It should show that the fallback still completes, and that every later file is staged with the right content.

Right now the parameterised test PatchRoad.StagesTheSignedFile builds a release listing three entries: mftapply.exe, data/one.dat and a one-byte last.dat. Each case damages or removes the patch for data/one.dat in some way. The test then checks which paths were requested for data/one.dat, for example the patch first and then the whole file from repos, and checks that the fresh bytes end up in mftapply/data/one.dat. With only a one-byte file behind data/one.dat, nothing else competes for connections while the fallback runs. So the tests cannot catch the fallback getting stuck behind answers that were requested ahead and are being held back.

The situation I need is several sizeable files after data/one.dat. Their answers should be large enough, 1 MiB each, that they fill up and pause on every connection. Then a corrupted patch should force the whole-file request. If that request is queued behind those paused answers, and they only resume once data/one.dat's turn has passed, the update deadlocks. The test should show that the fallback goes first and everything drains afterwards.

I'll add a `filesAfter` count to PatchRoadCase, defaulting to 0 so the existing cases keep their current shape. The test generates that many 1 MiB files, each filled with a distinct letter, named data/afterN.dat. It adds each one to the list body, to r.files and to r.info.files as a signed record, and last.dat and the `#` latest line are appended only after them. I could instead add a separate test, but it would duplicate all the patch setup and the request-order check. A parameter keeps the case next to its siblings. The new case flips a byte in the patch and expects patches/BASE/data/one.dat and then repos//data/one.dat. It passes the default size and patchUnframed explicitly, only so that it can reach the new field, and asks for 8 files after.

There is one ordering trap. The test currently takes `record` as a reference to r.info.files[1] and then assigns the signed record through it. Pushing the extra records could reallocate the vector and leave that reference dangling. So I'll set r.info.files[1] directly before the loop and bind the reference only after all the push_backs. The rest of the record setup, such as the patch packing against the base SHA, keeps using the reference as before.

For assertions, beyond the existing dialog button, one.dat and applier checks, each generated file must match its content under mftapply/. I'll use EXPECT_TRUE on equality with the path streamed, rather than EXPECT_EQ. That way a failure doesn't dump a megabyte of bytes, and it still says which file is wrong. The requested-path check on data/one.dat stays as it is, pinning down that the whole file is fetched after the patch fails even under this load.